Today the command-line tool cannot catalogue an exFAT volume. It only knows FAT and NTFS, so an exFAT card or stick, or an image of one, is refused as an unrecognised file system. We want exFAT sources detected automatically, or chosen explicitly with --fs exfat, and read like the other file systems. Error messages should name exFAT where it applies. When the main exFAT boot region is damaged and the backup region is read instead, the user should be told. A damaged boot region can be the first sign of a failing medium.

In CCatalogueSession::Open the file system is either forced or detected from the boot sector. When detection returns kFsNone, the message says the source is neither FAT nor NTFS. When the volume fails to open, a two-way ternary picks an NTFS message for kFsNtfs and a FAT message for everything else. An exFAT volume that failed would therefore be reported as "not a usable FAT volume", which is wrong. The rest of the work sits elsewhere: a kFsExfat value, a CExfatVolume engine, the factory and detector branches, the --fs exfat option and the drive-list mapping. This function only has to speak about exFAT correctly and surface one condition the new engine can report.

I am widening the unrecognised message to list exFAT, and turning the open-failure message into a three-way choice with a dedicated exFAT wording, in both languages. After a successful open I want to warn when the engine fell back to the backup boot region. The volume is held as a generic CDiskVolume, so I dynamic_cast to CExfatVolume and ask UsedBackupBootRegion(). Adding a virtual to the base class for a concept only exFAT has seemed worse than one cast at the one place that cares. The warning goes to stderr with the "restavo-cli:" prefix so it stays out of the catalogue output, which is why <cstdio> is needed. The open still succeeds, because the backup region is a legitimate way to read the volume.

Tests should check three things. A forced or detected exFAT source that fails to open reports the exFAT message. An unrecognised sector reports the wording that lists all three systems. An image with a corrupted main boot region opens, prints the warning once on stderr, and leaves stdout untouched.